The stock-profit form is slow for a period that has already ended. Most products have lines dated after such a period, so their sums up to the period end get recomputed product by product. It should be fast for past periods and give the same results for periods that have not ended yet.

Today `fastStatement` counts each product's purchase lines, and with past stock its sale lines, past the period end (`past_end`). Where that count is above zero, `upToEnd` sums the product's lines up to the end in a separate subquery. This pays off for a running period, where hardly anything lies past the end. For a past period it is the worst case, since nearly every product needs the extra subquery. For an ended period I want the up-to-end count, quantity and amount taken in the same grouped pass (`n2`, `q2`, `a2`), and the count-past-end path kept for periods that have not ended.

Deciding "ended" needs the period's last day compared with today. `PeriodFragment` already works out an end inline, but for month and year that value is the next first day. So I want a shared function that returns the true last day and have `PeriodFragment` add one day where it needs that. From the old `>=` use, `db::monthEnd` probably gives the next month's first day, so the month's last day is that minus one. All time and invalid periods give a null date, and `fr.hasPeriod` guards the comparison.

Tests should pin February 2024 ending on the 29th, a year ending on 31 December, and all time ending null. The form tests need lines dated in 2100 and periods reaching into 2099, so the not-ended path gets exercised.